The reel animation repaints every reel window through the normal widget paint path on every frame. That costs a full repaint per strip move, and the animation is meant to run smoothly. On an X server, reel windows with nothing drawn over them should put their frames straight on screen. Reels that something covers must keep painting as before. The test for the reel animation has to prove that every frame still shows the strips in the right places in both cases. It also has to prove that, once the spin ends, the window can repaint itself from its own copy without losing the final reels.

Today `ReelWindow::moveStrip` moves the strip and calls `update()`, and `paintEvent` draws the strip's picture over the part of the window it covers. The test `everyReelFrameShowsTheStripsAtTheirPlaces` hooks every pause of a quiet spin. At each pause it grabs the reels on screen and compares each one with `reelWindowImage` built from the strip's picture and offset. That only checks the ordinary paint path. Once frames can bypass the widget backing store, two new things can go wrong. A covered reel could get overwritten directly. The window's own copy could also fall behind what the screen shows, so a later expose brings back stale reels.

The new path is a `ReelFrames` object scoped to `animateReels`. It hands a `DirectFrames` to each reel window that `shownWhole` accepts. Each pause then calls `frames.show()` before sleeping, and the destructor flushes. I want the test to pin the platform rule: on "xcb", `w.directFrames()` must not be null, so the direct path really runs there. Where another platform has no direct frames, the test still runs and simply exercises the paint path.

To cover both paths in one spin, I put a plain blue-filled child widget on `w.surface` over part of reel 3, stacked above it. `shownWhole` then rejects reel 3, and it paints as usual while the others go direct. The expected image for reel 3 is the strip image with the blue rectangle filled at the cover's place within the reel. I fold the expected image into one lambda and the comparison into a `check(when)` helper. The pause hook and a later check can then share it and label frames by a string.

After the spin I need proof that the window's copy matches the final frame. `ReelFrames` is documented to repaint the windows it put on screen once more when it ends. So I process pending events, show a top-level widget with the window's geometry and wait until it is exposed. Then I hide it, wait briefly, and check again under "after the spin". If the backing store were stale, the uncovering repaint would show old strips and the check would fail. The later part of the test, which moves reel 1's strip below the top, stays as it was.